In the table grid, the column and row header strips can drift out of step with the cells. This happens whenever the content scroll view re-tiles, for example after a resize that shows or hides a scroller. The strips' extra scroller-width margin is then wrong, and their scroll offsets no longer match the content's, so headers sit beside the wrong cells. The headers should always line up with the visible cells.

Right now reloadData sizes the column header to the cells' width plus a scroller width when the vertical scroller is shown. It sizes the row header to the cells' height plus a scroller width when the horizontal scroller is shown. resizeColumnWithIndexWithDistance just adds the width change to the column strip. Neither path runs when the content scroll view tiles on its own, which is when scrollers actually appear or disappear. Resizing the cells and the strips also clamps each clip view independently, so their origins can diverge. I'll pull the sizing into one grid helper and finish it by calling contentViewDidScroll, so the strips copy the content's origin.

To catch every tiling, the obvious hook is the scroll view's own tile(). So the content scroll view becomes a ScrollView subclass whose tile() calls the superclass first and then asks the grid (its superview, cast dynamically) to refit. The subclass has to be a friend of the grid. Tests should check that the header clip origins equal the content clip origin, and that the last visible header sits beside its cell, for each combination of scrollers shown.